The low-level file helpers call the system directly, so tests can only fake two failures: a file system without locks and one without unnamed files. Each is a hard-coded check, and callers must ask about the second one themselves. Reading a file's whole contents also reports failure without saying why, and it sizes the buffer before any limit is checked, so a huge file is allocated in full before being refused. Every file and folder operation should be replaceable in tests, report the real error, and refuse oversized files while reading.

Today the helpers make their own system calls. `contentsOf` uses `::fstat` and `::pread`, `lockFile` uses `::flock`, and `heldByARecordLock` uses `fcntl` with `F_OFD_GETLK`. `fileSystemOf` reads an id out of `fstatfs`, and `makePrivateFolder` uses `::stat`, `::mkdir` and `::chmod`. The two simulated faults are special cases. `lockFile` returns `ENOLCK` for `NoLocks`, and `unnamedFilesRefused()` is a flag that callers must remember to check before opening with `O_TMPFILE`. Any other failure, such as a sync that fails or a status call that errors, cannot be produced in a test. Errors are also read back from `errno` after the fact, sometimes far from the call that set it.

I am routing every call through the replaceable call table from the new header, `fileCalls()`. Each entry returns 0 or an error number and hands results back through out-parameters, so `errno` never has to survive between calls. I could have scattered more checks like the `NoLocks` one, but that grows a test switch in every helper. It also leaves the real call sites untested, and the flag for unnamed files leaks into callers.

The two faults become a wrapper over whatever table is in force. It returns `EOPNOTSUPP` for an open whose flags include all of `O_TMPFILE`. For `NoLocks` it returns `ENOLCK` for both `lock` and `recordLocked`. `ScopedWriteFault` installs the wrapper for those two faults only. Its destructor must drop the installed scope before the wrapper it points at. With the wrapper in place, `unnamedFilesRefused` can go. `lockFile` shrinks to a single forwarding call, and the `EINTR` retry is presumably now the table's job, which needs a look. `heldByARecordLock` starts from "held", so a probe that fails or cannot answer still counts as locked. The left file is then kept, not removed.

`contentsOf` now takes a `largest` limit and returns an error number, filling a `QByteArray` by reference. It refuses with `EFBIG` before allocating when the stat size is over the limit. When the file keeps growing, it enlarges the buffer in 64 KiB steps, but never more than one byte past `largest`. That is enough to tell the file is larger without allocating much more. `EINTR` is retried, and any other read error is returned as is. `fileSystemOf` now returns `FileSystemInfo` from the table instead of a raw id. The table has only a descriptor-based mode change, so the `chmod` calls in `makePrivateFolder` open the folder with `O_DIRECTORY` and change its mode through that descriptor. `syncFolder` uses the same opening path.

Callers must follow. The in-place write that used `contentsOf`, `ftruncate` and `fdatasync` directly moves into its own unit on the new calls. Its "write failed" message text moves here as `writeFailedMessage` so that the new unit and the journal settlement can share it. The settlement's restore writes go through the table too. I still need to check every user of `fileSystemOf`'s old integer result and every caller of `unnamedFilesRefused`.

Tests should cover several behaviours:
- `contentsOf` gives `EFBIG` for a file over the limit, also when the file grows past the limit between stat and read. It reads a file exactly at the limit.
- A table that fails `status` or `read` has its exact error passed through.
- With `NoLocks`, a left file stays in place.
- With `NoUnnamedFiles`, opens with `O_TMPFILE` fail while other opens succeed.
- After the fault scope ends, the previous table is back in force.